One progress message call in the dictionary builder's main function runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit, and the program's output should stay exactly the same.

In main, after DictionaryWriter writes the content and VariantTable::writeAddOnData runs, a progress call reports how many characters have variants. It builds a QStringLiteral and chains .arg(content.variants.size()) on the same line. That line is too long for the project's formatting style, while the "done" message just below it fits. This is only a layout fix. The message text, the argument and the order of the calls all stay the same.

I'll break the line before the .arg call and indent it to line up with the continuation style a formatter would produce. The other option is to split the string literal or pull the count into a local variable. Splitting the literal makes the message harder to search for, and a new local variable adds noise for no benefit, so neither is better. Behaviour doesn't change, so no test needs to change. At most, running the formatter check should confirm that the file is clean.